Palettes can now carry colour names, kept in a names file beside each palette. The checks that feed arbitrary bytes to our file readers cover the palette index, palette records and scheme files, but not names files. A damaged or hand-edited names file could attach a name to the wrong colour, or leave names out of step after a colour is deleted or duplicates are cleared. That would show users wrong names. I want a check, selectable as "palettenames", that covers reading names files and these edits, and that holds whatever the file contains.

The checker picks a function by target name in CheckNamed: "paletterecords" goes to CheckPaletteFile, "schemenames" to CheckSchemeNames, and so on. Each function empties the scratch folder, writes the input where the code under test expects it, runs that code and asserts its promises with require and requireOk. Names files have no entry yet. So PaletteNames::read, the pairing of name lines with records, and the edits that must keep names aligned never see hostile input. I'll add CheckPaletteNames and register it under "palettenames".

The input is only the names file. The palette is a fixed byte string chosen so lines can pair in several ways: FF0000 appears three times (early, middle, last), AAAAAA twice, two lower-case records (00ff00, aaaaaa), and one record, ZZ0000, that is not a colour. I could split the input into a palette and a names file. That would make most inputs fail on the palette before reaching the names logic. A fixed, deliberately awkward palette lets the fuzzer spend its effort on names lines. Both files go through bascommon::DataFilePath, with the names file named by PaletteNames::fileFor, so the check reads them the way the app does.

The core invariant goes in a helper, checkNamesFit, because I need it three times. Every entry in named() must have a key of at least 1 whose record lies wholly inside the palette. ParseRecord of that record must equal the stored colour. The name must be non-empty, no longer than PaletteNames::MaxNameLength, and already equal to PaletteNames::cleaned of itself. On the first read I also want round-tripping: pairing content() against the same palette must give back an equal PaletteNames. Otherwise writing names back would quietly drift.

Then come the edits. For deletion, I copy the names, call recordDeleted(2, palette), and remove bytes 6 to 12 from a copy of the palette, which is the second record. The shifted names must still fit the shorter palette and round-trip against it. For clearing duplicates I call namededits::ClearDuplicates on the scratch folder. I re-read the palette it leaves on disk and the names with it. Those must fit, and there must be no more names than before, since clearing may drop names but never invent them. requireOk on the read itself states that any bytes at all are a readable names file, not an error.

Whether the fuzzer build needs a seed corpus or a target list for "palettenames" still needs a look. The app-level tests of killed named edits and of import and export are separate. This check pins down only the promises above, for any names-file bytes.